Before a download, the client asks the server for a file's size and date so it can tell whether a partial local file belongs to the same remote file. It asks while the session may still be in ASCII mode, where some servers refuse SIZE or report a different count. Facts should be gathered in binary mode so resuming is reliable.

At present, originOf fills facts with remoteFacts(remote) and then derives the origin. On a fresh session nothing has set the transfer type, so SIZE is sent in ASCII mode. Some servers refuse it there, or count different bytes than a binary download would get. That leaves the resume decision without a trustworthy size. The fix is to send TYPE I first, in the same write as SIZE and MDTM. I queue the commands as SentAhead entries and settle them through settleAhead and settleFactsAhead rather than through a separate round trip. SIZE and MDTM are included only when features_ offers them.

If commandLine rejects any command, or only TYPE I would go out, nothing is sent and facts stays empty. The existing listing fallback still fills in what is missing. A failed writeCommands also leaves facts empty. The resume tests need to expect "TYPE I" and answer "200 Binary" before SIZE and MDTM. That pins the order down. Whether anything else still sends TYPE I redundantly needs a look.